When someone opens the Nimbrel window while a command-line run, such as a scheduled clean, holds the one-at-a-time lock, nothing happens. No window appears and there is no message, so the program looks broken. The window start should instead tell the user that a command-line run is under way and ask them to start Nimbrel again once it ends. It should then exit cleanly.

Today `RunProgram` takes the `CSingleInstanceLock`. When the lock reports `AlreadyRunning`, it calls `BringRunningInstanceForward` and returns 0. That works when the holder is another window instance. When the holder is a windowless command-line run, there is no main window to bring forward, so the second start ends silently. I want to check two things before I show anything: that no running main window exists (`FindRunningMainWindow`) and that a windowless run is under way (`IsWindowlessRunUnderWay`). Only then do I show an informational message box and return 0. Probing the lock alone is not enough. A second window start while the first window instance is still starting up also finds no main window yet, and it should keep ending quietly because the first one shows itself when ready. That is why the extra windowless-run check is needed, and I say so in the comment.

The message box comes from `ShowMessage`, so the file needs the shell-seams header. The text lives in an anonymous-namespace constant. For the test, I extend the command-line suite. It holds the lock and creates a `CWindowlessRunMark` in the test process, starts the program, and waits for a top-level "Nimbrel" window with a static control at 0xFFFF. It checks the exact message text, dismisses the box with IDOK, and requires exit code 0 within the timeout. The test therefore needs `SingleInstance.h` included.